Received serial data shows a line break twice whenever the read cuts a CR LF pair between two chunks, so the same stream looks different depending on where the reads happen to cut it. However the stream is cut, the data pane should show exactly what it would show if the whole stream arrived at once. Clearing the pane, or appending a line in between, should drop any half-seen pair.

Today `normalizeAppended` takes the last byte already in the pane and, if it is a CR, emits the LF owed to it and skips a leading LF. But the pane stores normalised text, where a bare CR has already become CR LF. So the last stored byte is never a lone CR, and a CR ending one read plus an LF starting the next gives two breaks, as the old "split CR LF is two breaks" row expects. The fact that the raw stream ended on CR is simply not kept anywhere. I will drop the previous-byte parameter and make `normalize` a plain whole-text function, so its buffer no longer needs the extra byte. I will put the "last raw byte was CR" flag in a small stream object held next to the pane text. Reading a piece (strip one leading LF if a CR is pending, then normalise) is kept apart from recording it. That is probably so the state only moves once the pane has really accepted the append, since capacity can refuse it.

Edge cases: an empty piece leaves the flag alone. A piece that is just "\n" after a CR yields nothing and clears the flag. CR followed by "\r\n" stays two breaks, and so does LF followed by CR. `edited` must reset the flag, so that clear and appendLine forget a pending CR. Tests should pin these rows and show that random cuts match a single whole append. The fuzz harness should also allow empty pieces.